When a download part is refused, the installer's window stops responding during the pauses between retries. It should keep answering messages the whole time. Separately, a part can download completely but turn out not to be a valid archive, and that case needs a defined behaviour. The installer should try to extract such a part four times. Each failure should be reported to the user in a dialog naming the damaged file, and each attempt should be logged. After the last attempt the part counts as not installed, while the parts that did succeed stay installed and are cleaned up as usual.

The refused-download test checks two things. The first part spends three 6-second pauses on its failures, and the second part is given up at once. It says nothing about the window during those pauses. If the wait blocks the thread that pumps messages, the timing assertions still pass and the dialog-answering helpers still work afterwards, so a frozen window goes unnoticed. I want the test to wait for the Installing window, sleep 3 seconds so it is well inside the first pause, and then send WM_NULL with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 2-second limit. A nonzero return means the window answered. I prefer this over asking the system whether the window is hung, because that check depends on the system's own hang threshold. I also keep the ClosingNotice and timing checks as they are, because the probe has to fit inside the pauses without changing them. The installer side probably needs its retry wait reworked so messages keep flowing, and that still needs a look.

For the second problem, the DownloadFaults fixture must serve a second part that arrives whole but is not an archive. That likely means a change to the fault-serving setup, which I still have to check. The new test expects four dialogs. Each one reads "הרכיב", then Root() plus MirpanN2.zip, then "פגום." and the two fixed lines after it. ClosingNotice follows.

The log should show both downloads as completed and MirpanN1 as "Complited", keeping the installer's existing spelling. For MirpanN2 it should show "Failed (1 Try)" through "(3 Try)" and then a plain "Failed" line. Mirpan.exe must still be present in Bin, which proves the first part stayed installed. MirpanN1.zip must be gone from the root, so cleanup of the good part is not disturbed by the bad one. I deliberately make no claim about whether MirpanN2.zip itself is deleted.